In the value history window, every change of selection in the bond list recomputes the whole inventory: the default month range, the inventory history and the earning timeline. Only the per-bond histories for the selected rows depend on the selection. With a large inventory, clicking through the list or dragging a selection makes the window do needless work and lag. Selection changes should update only the selected bonds' histories. Real document changes should still recompute everything, and batched updates during an import should still collapse into one refresh.

Right now `ScheduleRefresh` is connected directly to the list's `selectionChanged` and is also called from `OnUpdate` for document hints. Either way it sets `m_refreshPending` and later runs `Refresh`. `Refresh` recomputes `m_range` through `DefaultHistoryRange`, `m_history` through `ComputeInventoryHistory`, `m_timeline` through `ComputeEarningTimeline`, and `m_bondHistories` through `ComputeBondHistories`. Of these, only `m_bondHistories` reads `SelectedRows()`. So a selection change pays for the document-wide work every time, and that work cannot change its result.

I want the refresh to know why it was scheduled. I give `ScheduleRefresh` a `documentChanged` argument and keep a member flag that collects the reasons over the deferred period. The flag is ORed in before the pending check. That way a document hint that arrives while a selection-only refresh is already queued still forces the full recompute. In `Refresh` the three inventory-wide computations run only when the flag is set, and the bond histories are always computed. The flag is cleared after the try/catch, so a failed computation doesn't keep retrying on every click. The member starts out true because the constructor's first `Refresh` has to compute everything. A second timer or a separate refresh path would be simpler to write, but it would lose the merging of many hints into one refresh. The selection signal's arguments are no longer needed, so a lambda calling `ScheduleRefresh(false)` replaces the member-function connection.

One edge case still needs checking: the catch block resets `m_history` and probably other members. If that happens, a later selection-only refresh keeps the empty history until the next document change. That seems acceptable. A test should check two things: a selection change alone leaves the inventory history and timeline as they are while updating the bond curves, and a document hint that lands between a selection change and its refresh still produces a full recompute.